The helpers that build models from editor structure lines, and that report a store's execution and storage orders, sit in a model-specific fixture under their own namespace. Session and other tests have to import them or qualify every call. Make them plain shared test support in the common testing namespace.

Right now this test in korvel::testing includes the model fixture header and calls model_testing::execution_order to read the sorted order of a typed forty-block model. The sibling session tests do the same, either with using-declarations for add_lines, execution_order and real_of or with model_testing:: prefixes on add_line and store_order. The helpers (Terminal, add_line, real_of and the order functions) are not really model-specific. They are the common way any test enters a model, so the separate namespace is only friction.

I'd rather move the header into a shared support location and put its contents in korvel::testing than add more using-declarations to each session test. The model unit tests that lived in korvel::model_testing then switch their own namespace to korvel::testing as well. Here that means swapping the include and dropping the qualifier. Nothing changes in behaviour, so the existing assertions, including the first seven positions 5, 11, 30, 14, 15, 28, 29, stay the check. I still need to look for name clashes between the moved helpers and existing korvel::testing names such as the session's Program helpers.